The player card class cannot yet answer three questions that the eligibility rules need. The first is the highest game count recorded on a card, capped for the category of the current match. The second is how a card-list type letter maps to a type number. The third is whether a class counts as an amateur-league class, meaning a real class that is not one of the national-league classes. Without these, callers have to repeat the queries and tests themselves, and the logic risks drifting apart.

Today cPlayercard has GetSpieleByKlasseNr. It reads the first Anzahl row for one class from tbSKEintrag and caps the value at 1 for classes 10 and 20 and at 3 otherwise. It also has isNL, which is true for 10, 20, 300 and 305. Nothing gives the card's largest entry across all classes. I will add GetMaxEintraege. It reads tbSKEintrag for the card's SKNr, ordered by Anzahl descending, takes the first value through RowReader::FirstValue, and treats an empty result as 0. The cap here depends on the current match rather than on a class: 1 when CurrentMatch().Kategorie() is 10, otherwise 3. That means including the cMatch header. I could reuse GetSpieleByKlasseNr, but it filters by class, so the query has to be its own.

For the letter mapping, cPlayercards already has GetTypNrFromLetter. I will add a static wrapper on cPlayercard that delegates to it rather than copying the "A" 0, "B" 1, else 2 rule, so the rule lives in one place. isAL is defined as a class that is not 0 and is not NL. Class 0 is excluded because it means no class. A test should cover these cases: a card with no rows returns 0, a card with 5 games returns 3 in a non-category-10 match and 1 in a category-10 match, and isAL returns false for 0, 10 and 305 and true for an ordinary class. The header needs the new declarations with comments.